Grouping that takes MIN or MAX of a string column gives a wrong first value for each group, and it can print warnings on stderr, because the first row's string is read as a number. MIN and MAX of strings should compare byte by byte, and each group's first row should be kept exactly as it is.

In init_group, for every group function whose column is valid, I read the row's value through rds_get_long and keep it as v before switching on g.func. Only the reference counters, RDS_F_REFCNTD and RDS_F_REFCNTU, need that value. A MIN or MAX column can be a string, and reading it as a long is wrong there. It probably produces output on stderr and does work nobody uses. The fix is to read the long only when g.func is one of the two counters and use 0 otherwise. I could move the read into each counter's case, but the ternary keeps the switch as it is and makes the intent clear at the top.

The other cases, such as COUNT setting 1, do not use v, so they behave the same. A test should group string MIN and MAX over several rows with an empty stderr: "mm mm ", "b  zz ", "x  a  ", "b! z~ " give "b  z~ " as a single row.